The tool document's binary loader keeps its own copy of the logic that adopts the XML declaration's encoding for later text saves, alongside the same logic in the base document's loader. Both loaders should share one behaviour so they cannot drift apart.

Today TToolDocument::LoadFromBinaryStream prepares the codec, attaches ZlibDecoder, and loads. Then, if Declaration() returns a node, it reads DeclaredEncoding and calls SetStreamEncoding(EncodingByName(...)) and SetStreamCodePage(CodepageByName(..., 65001)) itself. TQuiddoc::LoadFromBinaryStream does the same thing straight on its members. Because of this duplication the tool file also needs the EncodingTables and MarkupNodes includes and a local default code page constant. I plan to move that block into a public AdoptDeclaredEncoding() on the base document, declared next to PrepareBinaryCodec, and call it from both loaders after LoadFromStream. I would have the base reuse its own body rather than have the tool go on calling setters, so only one copy exists.

I still need to confirm that the base version uses the same 65001 fallback for CodepageByName. If it does not, the tool's behaviour changes. Once the duplicate is gone, the includes and the anonymous-namespace constant in the tool file are no longer used. A test should load a zlib-coded binary document whose declaration names a non-UTF-8 encoding and check that saving it as text uses that encoding and code page. A second test should load a document with no declaration and check that the stream settings stay untouched.